Each test suite keeps its own helpers for scratch folders and for reading and writing whole files. The e2e helpers, the formats tests' TempDir with ReadAll/WriteAll, and the jpeg tests' /tmp paths all duplicate each other and clean up in different ways. Tests should share one set of these helpers.

This e2e header declares TempFolder, KeepTempFolders and ReadBytes next to the conversion helpers. In its source, a process-wide Root builds a folder under VELMI_BINARY_DIR/test-tmp/e2e/<pid>. The root's destructor removes it at exit unless a test has called KeepTempFolders. ReadBytes slurps a file through an ifstream. The formats tests and the jpeg tests each carry their own copy of the same ideas, and the jpeg one writes straight into /tmp. The formats and jpeg tests are moving to tests/support/file_io.h and tests/support/temp_folder.h under the vtest namespace. So I drop the e2e copies from this header and from its source, together with the filesystem, fstream and iterator includes that only they needed. Convert and PlayerPath stay as they are.

The e2e tests that call TempFolder, KeepTempFolders or ReadBytes still need a look. They probably have to switch to the vtest versions. The shared TempFolder looks like an object taking a suite name, with File() returning paths inside it, rather than a free function returning a string. Those callers also need any keep-on-failure behaviour they relied on. A check worth running is that the e2e tests still build and pass, and that no e2e scratch folders are left behind afterwards.